When the undo history is full and wraps around, a new undo entry is written into the slot of the dropped one, but only some fields are overwritten. Every recorded entry should be a clean, complete record so no leftover state from older edits can leak into undo.

Add advances Current around the ring of Capacity slots, drops the oldest entry when Oldest meets Newest, and then patches the reused slot field by field: Pos, Len, Kind, TextA, TextB and Editor. Anything in Undo_state that is not in that list keeps whatever the overwritten entry held, and the same is true of any member added to the struct later unless someone remembers to update this function. Building a fresh Undo_state and assigning it as a whole replaces the slot entirely, and any member not given a value is value-initialized rather than stale.

I use brace aggregate initialization instead of adding a constructor. That only works while Undo_state stays an aggregate, and the values are matched to members by declaration order. So I write them as pos, len, textBefore, textAfter, kind, editor, and I still need to check that this matches the real order in the struct; a mismatch between same-typed members would compile and store the wrong value. Passing the int values into uint8_t or pointer members could also trigger narrowing errors, so that needs a look. A test should push more than Capacity entries and then check that a reused slot returns exactly the new values from GetUndo, with every other member at its default value.